When the folder a recording writes to stops answering for a while, as a network share can, the recording stalls behind it. Its encoded data may wait only about eight seconds; past that, encoding waits on the file. Recording should never wait on the file. While the folder holds writes back, the encoded picture and sound should wait in memory, up to a generous bound of time and size. Past that bound, picture and sound should be dropped together, leaving one clean gap in a playable file. The gap's length should be logged and reported to the caller.

Right now the last queue before the muxer on each stream is built by MuxerQueue. It has no buffer or byte limit and a time limit of kMuxerWait, eight seconds. That wait was sized for a microphone that keeps its sound back for seconds. When the file sink blocks on a slow share, those queues fill in eight seconds, and then the encoders wait on the file. The sound track now holds back at most half a second, so the long wait is no longer needed for the microphone. What it must cover instead is the file system.

I want the encoders decoupled from the file, up to a bound. That bound is five minutes of recording or 256 MB, whichever comes first, settable through SetRecordingHoldBound so tests can shorten it. The hold queues get time and byte limits a quarter above the bound. That way the queues' own limits only guard memory if something goes wrong. The real decision is made earlier, before the encoders.

Making the hold queues leaky would be the obvious alternative, but it drops encoded data. Dropping video frames that later frames refer to breaks decoding. The two streams would also lose different stretches, so picture and sound would drift apart. So I add a Gate, with pad probes on the video encoder's sink and on the sound track's output. Each probe asks the gate which part of a block may go in. When the held level reaches the bound, the gate starts dropping from the furthest point both streams had already passed. It resumes only when the level falls below half the bound, so a share that answers only now and then does not chop the file into many short pieces. The level is the larger queue time and the summed bytes, and reaching the bound in either one counts.

On resuming, the gap ends at the latest dropped end of either stream. Blocks overlapping the gap are cut to it, so both streams miss the same stretch. A video frame goes in whole or not at all, judged by its start. The first frame after a gap must be a key frame. I request it with a force-key-unit event, which needs the gst video header. Sound blocks are cut at sample boundaries using the track's Rate and FrameBytes, which the sound track now exposes. The cut-out part gets its own PTS and duration. The gap is reported through ReportGap to the log and to the gap handler. An EOS while dropping closes the gap there.

kSoundTolerance also shrinks from a second to 20 ms. With a one-second tolerance, the encoder would follow the sample count across a shorter dropped stretch instead of the timestamps. Since the track counts samples exactly, a small tolerance keeps the gap a gap. Because Gate is incomplete in the header, the constructor moves out of line so the unique_ptr can destroy it. The header also gains the HoldBound struct and a gap handler setter.

A test should shorten the hold bound and stall the sink's writes past it. It should then check several things:
- the handler is told a gap of plausible length;
- the file still plays;
- picture and sound are both absent over the same span;
- decoding resumes cleanly after the gap.

It should also cover a stall that lasts until the recording stops, and a stall shorter than the bound, which must lose nothing.